When Zozer starts with window places saved in Zozer.ini on a larger screen, the main view and its three panels (channel, timebase, recorder) can come up badly on a smaller screen. A panel can be only partly inside the client area, sit over the main view, or overlap another panel, and the view can shrink below its minimum size. Saved places should be brought wholly inside the client area, clear of the main view and of each other, on any screen. Places that already fit should stay exactly as saved. Whatever ends up on screen should be what is saved at close.

Today the placement code moves a panel in only when its place starts outside the client area. A panel whose top-left corner is inside but whose body runs past the edge is left alone. The existing window-place test says this directly: "starting inside, ending outside" keeps its saved point 900,500. A panel brought in is kept clear of the panels already placed, but nothing keeps it off the main view. On a 1920 x 1080 screen with places saved on 2560 x 1440, the panels at top 1220 are pulled up onto the view. A panel saved over the view, such as the channel panel at 200,400 on a 900 x 500 view, stays there.

The fix is to place panels wholly inside the area. A panel that reaches past the edge is pulled in, and one larger than the area puts its corner on the area's corner. It still takes the nearest place 4 pixels clear of the panels already placed, and now also clear of the main view where there is room. Where there is no room, it covers as little of the view as it can. I could instead shrink the view to make room, but the view must keep at least its minimum size, so it may shrink only down to that. Panels that stand inside and clear of everything must not move, or a user's careful layout on a fitting screen would be lost.

The unit test of the placement function needs a view rectangle in each case, with the default being no view. Its expected points change: the "starting inside, ending outside" case now lands wholly inside at 400,160, and the far-left oversized case lands at 0,0.

For end-to-end coverage I want one shared table of saved places in the fixture header, so the main-form test and the multi-screen test use the same data. The table holds five places. The first is saved on 2560 x 1440. The second has the channel panel at x 1250. The third has the controls down the right of 1920 x 1080 with Layout=1. The fourth has a panel over the view and the others off to the right. The fifth is a layout that fits and is flagged as fine.

The shared check takes the client rectangle from the MDI area's contentsRect, placed at the origin. It asserts the view is inside the client area and at least its minimum size. It asserts each panel is inside, does not intersect the view, and does not intersect any other panel. For the fine layout it asserts the exact saved rectangle and positions. A SCOPED_TRACE with all the geometries makes failures readable. This needs QMdiArea and the Panels header in the fixture, and the main form must expose GuiControl and MdiArea, and the GUI control the view and panel accessors. I should check that these exist.

The main-form test runs each layout maximised in both languages, since captions change panel sizes. It saves a screenshot and checks that WINM and WINC written at close equal where the view and channel panel actually sat. The screens test gains a fourth, small screen below the first, at 1280 x 800. It runs every layout maximised on each screen, including the one at negative coordinates, so the client-area origin is not confused with screen coordinates.